Several Qt test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes, and one also has its own pause helper. The copies have drifted apart, for example in poll interval. Wanted: one shared implementation that every Qt test uses, so fixes and behaviour stay consistent.

This contract-browser test defines a local WaitFor that returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a QTimer polling the predicate every 1 ms and a single-shot timer that quits after timeoutMs, then returns the predicate. Load uses it to wait for the completion count to rise within kWaitMs. StartEndlessLoad uses it with an always-false predicate as a 200 ms pause so the request reaches the server. The operator-window test has a near-identical copy that polls every 2 ms. Another test has a templated WaitUntil plus Pause. I want one helper in a shared tests/qt/event_loop.h under qt_test, and each file pulls it in with a using-declaration.

I keep the WaitUntil name from the templated copy, since it already has that name, and switch the call sites here to it. The semantics callers rely on have to stay the same: check before looping, a real event loop rather than sleeps, and the final result. The StartEndlessLoad call could become Pause, but I leave it as it is for now. The header and its build wiring still need a check, along with whether this file's std::function include is still needed.